A printer resumes a job from a saved count of sheets already printed, but that record is tied only to the job file's name. When a job number is used again, for example after the machine's store is lost or made anew, a new job file of the same name picks up the old job's count and silently skips its first sheets. A saved count should apply only to the very file it was written for. Records already on disk should keep working.

Right now WriteProgress writes only the sheet count and a newline to the progress file it derives from the work folder and the job file's name, and ReadProgress returns whatever number it finds there. Nothing ties that number to a particular file, so a leftover record from an older job with the same number is trusted for a newer one. Work is going in elsewhere to stop the next job id from reusing numbers whose files are still around, but old progress records can still outlive their jobs. I could clear progress whenever a job is created, but the store that would drive that is exactly what may have been lost. Hashing the file's contents would cost a full read of every job file. A cheap fingerprint taken with stat (inode, size, and modification time down to nanoseconds) is enough to tell one file from another that replaced it under the same name.

So WriteProgress will put that fingerprint on a second line, using "-" when the file is missing, and ReadProgress will return 0 when a fingerprint is present and does not match the file as it is now. A record with no second token comes from an older printer and is still honoured. This relies on stat and st_mtim, which needs the sys/stat.h include. Tests should cover four cases: an unchanged file keeps its count; a file replaced under the same name reads as 0; a one-line legacy record still reads its count; and a record written while the file was absent reads as 0 once a file appears.